The failure type that carries a process exit status (stopped vs. bad input) lives in the ensemble layer, yet it is not specific to ensembles. Lower-level code that reads input, such as the format/IO library or the wave code, cannot raise the same kind of failure without depending upward on the ensemble layer. Its enum name `Exit` is also terse and easy to confuse with the function. The failure should live at a lower, shared level under a clearer name, so every tool reports stops and input errors the same way, with the same exit codes and messages.

Right now the simulation wrapper includes the ensemble errors header and throws `Failure(Exit::stopped, ...)` in five places. In the constructor it turns a `RunStop` into a stop failure prefixed with the input file name. In `check_sites` it throws when a site's distance to a sub-fault with slip is zero or not finite. In `realize` and in `spectra` it again turns a `RunStop` into a failure. The constructor also maps `fmtio::IoError` to `input_error`. None of this is specific to ensembles. What is wrong is where the type lives, and that code below the ensemble layer cannot use it.

I want to move the type into the fmtio layer, next to the existing `io_error.h` and `stop.h`, and rename the enum to `ExitStatus`. I could leave a forwarding header in the ensemble directory or add an alias from `Exit` to the new name. That would leave two spellings alive, so I'd rather update every caller in one go. In this file that means swapping the include and renaming five throw sites. The longer name pushes the continuation lines of the `check_sites` messages over, so they need re-wrapping, but the text stays the same. I still need to confirm that `input_error` and `one_line` come from the new header or from somewhere else that is still included, and to find every other user of the old header and enum, in production code and in tests.

No behaviour should change. Each throw keeps its status and its exact message. The site tests already compare `f.status` against `Exit::input` and `Exit::stopped`, and they compare the full `what()` text. Once they use the new name they should pin this down. It would also be worth a test that a `RunStop` during construction still gives a stopped status with the file-name prefix.